Node lists written by spreadsheets and other tools are not read back correctly. Such tools follow the usual comma-separated rules: a field can contain blanks, it can be quoted so it holds commas or doubled quotes, and a quoted field, such as a comment, can span several lines. Today these fields are split or cut at the wrong places, and a multi-line comment turns into broken rows. Importing these lists, and recognising them as node lists, should keep every field intact. Hand-made lists that separate fields with blanks must still load as before.

Right now `DecodeNodeListLine` passes each decoded line to `SplitFields(line, u',')`. `DecodeNodeList` and `HoldsNodeList` both work on the lines from `DecodeTextLines` one at a time. `SplitFields` is probably built for loose input, where blanks separate fields as well as commas, and it does not treat quotes the way a spreadsheet writes them. So a vendor name or comment with a space in it, or a quoted comment with a comma or a doubled quote, comes out as the wrong fields. A quoted comment that contains a line break is worse: each physical line is decoded as its own row, the node is cut in two, and the second half is probably rejected by `ValidNode` or read as garbage.

The fix has two parts. First, records have to be built before fields. I will walk the decoded lines and check whether a line ends inside an open quoted field. A quote only opens a field when it is the first non-blank character after a comma or at the start, so that a stray quote in the middle of a word does not swallow the rest of the file. If the line ends inside quotes, I keep joining the following lines with "\r\n" until the quote closes. Second, a comma record gets an RFC 4180 splitter. Blanks around a field are dropped, blanks inside it are kept, doubled quotes inside quotes become one quote, and any text after a closing quote is appended to the field, as spreadsheets do. Unquoted text still goes through `TrimControls`, as before.

I don't want to replace `SplitFields` outright, because lists typed by hand rely on blanks as separators. So the choice depends on the record: if a comma outside quotes appears anywhere, it is a comma record and gets the new splitter; otherwise it falls back to `SplitFields`. That keeps old blank-separated files loading as they do now. I could instead decide once per file, but a per-record decision needs no extra state and lets `DecodeNodeListLine` keep its signature for any other callers.

The risky edge case is a quote that never closes. Joining to the end of the file would let one bad line eat every node after it. I therefore cap the lookahead at `MaxLinesPerRecord`, 16: the loop stops once `j - i` reaches that number. If no later line in that window closes the quote, the line stands alone and decoding resumes on the next line. Empty fields still map to a single blank, as `DecodeNodeListLine` already does. In the splitter, a field counts as quoted by looking at the character just before the current position, and I will check that this holds for an empty quoted field and for a field at the very start of the record.

Both `DecodeNodeList` and `HoldsNodeList` must iterate over the joined records instead of the raw lines. Title detection via `IsNodeListTitle` then looks at the first record, and the reserve size comes from the record count, which is fine as an upper bound.

Tests should cover these cases:
- A vendor name containing spaces.
- A quoted comment with commas and a doubled quote.
- A quoted comment spanning two lines, which must yield one node, with the following node intact.
- An unclosed quote, where the next nodes must still load.
- A blank-separated list without commas, which must decode exactly as before.
- A file with and without the title line.
- `HoldsNodeList` accepting a file whose first real node follows a multi-line record.